The same case-insensitive "does this text equal this word" check is written out again and again. Each file has its own copy under a different name: sameWord, same, SameKey. Command keys, markers and names should all be compared one way, in one place, so they cannot drift apart.

In this file a local sameWord helper compares a QString against a latin-1 word with Qt::CaseInsensitive. readCommands uses it to spot the EndIf, EndWhile and EndLoop markers that end a nested block, and to skip Else. The project reader has an identical sameWord for EndVarDef and EndTaskDef. The immediate-mode sender has the same body under the name same. The desktop form calls a SameKey, which I probably want to retire too. I plan to put one inline SameText in the vb namespace header next to Trim and CLng, since that is where the small text utilities already live. Then I delete the copies and call vb::SameText everywhere.

The behaviour must not change. The compare is the same QLatin1String case-insensitive one, and the cheap first-letter E/e check before the marker tests stays. I still need to check that nothing else uses SameKey before removing it. A test should confirm that "endif", "ENDWHILE" and "else" are still recognised, that "EndIfX" is not, and that the command dispatch still matches lower-case keys like "m_fwd".